Path buffers across the launcher, its tools and its tests are sized with bare numbers: 1100 for a path that joins a file name onto a kept folder, 1200 for one nested a level deeper. The sizes only make sense next to the 1024-character limit on kept paths, but nothing ties them to it. If that limit changes, every copy has to be found and fixed by hand, and a missed one risks cutting a path short. Each buffer should take its size from one named source in the platform header, so the sizes stay in step.

Today the code already names PATH_MAX_LEN, though not in the platform header, and some code uses it. The buffers that join something onto such a path are declared with literal sizes. The options tests declare char path[1100] in each case, and the launcher code does the same: direct_switch, two_write_at, the Steam art steps, start_sdl_and_window, plat_path_absent with a wchar_t array, the settings page state and the play state. The art and log paths under art_fresh and steam_step use 1200. Each number is a guess, made on its own, at "a kept path plus a file name" or "that plus another name". The reasoning behind it lives in no one place.

I will put the relationship in the platform header itself, in an enum that also names the limit. PATH_MAX_LEN stays 1024. PATH_NAME_LEN is PATH_MAX_LEN + 76, which gives the same 1100. PATH_NAME2_LEN is PATH_NAME_LEN + 100, which gives 1200. Because the values match the literals, no buffer changes size and behaviour stays the same. A comment will explain the rule: a kept folder or file longer than PATH_MAX_LEN is refused, never cut, and each level of joining adds room for a name. An enum, not #define, keeps the names scoped and visible to the debugger, and it works in both the C-style array declarations and the struct members. One global constant fits the code better than per-site sizeof arithmetic, because these buffers are passed around as char pointers with separate sizes.

Every file that now uses the names needs the header. The options test gains an include of platform/platform.h. So do the settings page state and play state headers, because their struct members are sized with PATH_NAME_LEN. The other launcher sources and tools probably reach the header already through their existing includes, but each still needs a look, so the build does not hang on an indirect include. I will also sweep for any remaining 1100 or 1200 used as a path size, so that none is left behind, including in the benchmark tools that write card files.

One edge case: plat_path_absent sizes a wchar_t array with the same count. That is fine, because MultiByteToWideChar receives SDL_arraysize(name), a count of elements, not bytes. In two_write_at, path is built from user plus a name but has the same size as user. That was already true with the literals and stays true now; this change does not widen it. The struct members realign their comments only, and their layout is unchanged.

For tests, the options tests keep their meaning: options_open fills a buffer of sizeof path, and the too-long-folder case must still return -1 and leave path empty. Those tests now use the shared constant. A static_assert that PATH_NAME_LEN exceeds PATH_MAX_LEN, and PATH_NAME2_LEN exceeds PATH_NAME_LEN, could pin the ordering down. The existing suite passing unchanged is the main check, since the sizes are numerically identical.